After Add to Queue or Play Next, the queue panel reloads its rows and the section titles move. A row that used to be a section title and now shows a song keeps the title's short height, even after the track changes, so songs get squashed. Every queue row should always be as tall as what it shows.

Today sizeHeadings runs on modelReset and only sets QueueCellDelegate::headingHeight on the rows that headingRows() reports after the reset. Qt's header does not clear its section sizes on a reset. So a row index that was a heading before the reload, and now holds a song, keeps the 28 height. Nothing sizes it back to a song's height. Steps already resize the rows they change in place, but a reload from queuing by hand does not. I could resize every row after each reset, but that costs a full pass on every reload. It is cheaper to resize only the indices that were headings. So on modelAboutToBeReset I record rows_.headingRows() into a new formerHeadings_ vector in the header. After the reset I run sizeRows on each recorded position, then put the heading height back on the current headings.

The list may have shrunk, so any position at or past rowCount() is skipped. I use std::exchange to empty the vector so stale positions don't carry over into the next reset. The class comment needs updating to match. The test should play four songs and check every row height. It should repeat that check after an enqueue at the end, after a Play Next enqueue (nine rows), and after next(), where each row must be song or heading height according to its kind.